Saving and loading a machine state copies data memory several times over. The saver builds one buffer holding all of memory before compressing it, and the loader copies memory out of the decoded payload and then again into the machine. For machines with megabytes of memory this wastes time and space. I want memory written straight from where it lies, state files read from disk a piece at a time, and a loaded image handed to the machine without a further copy. Files written earlier, with the payload compressed in one call, must still load. Every kind of damage must still be refused with a clear reason.

Today `SMachineState::memory` is a plain `std::vector<uint8_t>`. Several copies of memory follow from that. `Payload` builds a single vector in which the memory section's bytes are appended after the size. In `GetSection`, the memory case copies out of the reader with `assign`. `CaptureMachineState` copies the machine's memory into the vector. `ApplyMachineState` takes the state by const reference and calls `Restore` with a pointer and a byte count, and `Restore` copies again into a newly allocated buffer. With a large memory that adds up to several full copies of memory for each save and each load, plus the compressed file held whole.

My fix has three parts. First, the state's memory becomes a `CMemoryImage`, allocated through `AllocateMemoryImage` from the large-pages code. Second, `CMemory::Restore` takes that image over by move, so `ApplyMachineState` has to take `SMachineState&&`, and its comment says the state's memory is empty afterwards. Third, the writer stops building one payload. It emits three pieces: a small memory head with the tag, length and size; a span over the image's own bytes; and the other sections. The reader stops handling memory in `GetSection` and reads that section straight from the file into a freshly allocated image.

I prefer this to keeping the vector and only trimming copies. The machine needs its memory in its own allocation, so the image has to be the thing that moves.

Readers must not depend on how the writer cut the zstd frame into blocks, because older files were compressed in one call. The first test therefore repacks a freshly encoded file whole. It leaves the first 32 bytes alone, decompresses the frame, recompresses it with `ZSTD_compress` at level 1, and requires that this still decodes and re-encodes to the same file.

Edge cases sit around the piece boundaries of the streaming reader. A file cut off just before, at, or just after a piece boundary has to be refused as "damaged or cut off". So does a file cut short by one byte, and a file with one extra trailing byte. A failed load must leave the target's memory empty, so no half-filled image leaks out. Random memory does not compress, so zstd probably stores it raw. A flipped bit in the middle then slips past the decompressor and has to be caught by the checksum, with "checksum mismatch" in the message.

The test for these cases builds a 3 MiB image from a seeded `mt19937`, so the file is many times the piece size. It saves the image with `SaveStateFile` into a temporary directory and checks that the bytes on disk equal `EncodeMachineState`. It then loads the file back and compares both the image and the re-encoding. After that it rewrites the file with each damaged variant. The truncation lengths are 40, 1000, the piece size minus one, the piece size, the piece size plus one, three pieces, and the full size minus one. The test takes the piece to be 256 KiB, which has to match the reader.

Other code has to follow. `VariedState` allocates its 1024 bytes through `AllocateMemoryImage` and writes through `GetData()`. `AMachineTakesAStateAndGivesItBack` now moves a separate copy into `ApplyMachineState` and keeps `state` for the later comparison. The fuzzer's `LoadAndRun` passes `std::move(state)`. `CaptureMachineState` allocates the image and copies into it. The error for a refused restore changes to say the state has no memory the machine can take. Other callers of `ApplyMachineState` and `Restore` probably need the same move, and I still need to look for them.